Tree views in list controls are slow to repaint under Wine. Each row of a tree draws a small open/closed node box, and that box is loaded as a device-dependent bitmap. Wine blits such a bitmap slowly every time it is selected into a fresh device context, and it is slower still when drawn transparently. With one box per row, opening a large node or paging through a big tree gets sluggish. I want these node glyphs to draw quickly while keeping their current look, including the subtle color replacement.

Today LoadAdapted builds a ZQR_Bitmap straight from the resource name, which gives a device-dependent bitmap. It may then recolor it with ReplaceColor, cyan to ZQF_GetColorMetric(9), when Subtle is set. The result becomes a transparent bitmap that a tree draws once per row. Under Wine each draw selects that bitmap into a fresh context, and this path is slow. The comment I am writing puts it at about 0.25 ms for a 9 x 9 box and 0.5 ms transparently. A 32-bit DIB section draws about five times faster, so converting once at load time cuts the per-row cost everywhere the glyph is used.

I add a local helper, AsDibSection, in the anonymous namespace. It takes the size from GetSize, fills a BITMAPINFOHEADER for 32 bpp BI_RGB with a negative height so the DIB is top-down, and creates the section through ZQLOW_WINGDI::CreateDIBSection. It then blits the loaded bitmap into it from a ZQR_MemoryDC that wraps the source HBITMAP. Doing the copy before ReplaceColor means the recoloring and the transparent wrapping run on the DIB as before. I still need to confirm that ReplaceColor and the transparency mask behave the same on a 32-bit DIB, since color matching can differ from a device-dependent bitmap. I also need to check that ZQR_Bitmap takes ownership of the raw HBITMAP and moves cleanly out of the helper. Changing only this loader keeps the fix local to the node glyphs and leaves other bitmaps alone.

The check is the benchmark's tree case: open a node of 10,000 children with a repaint and compare the time. A visual check should confirm that both subtle and normal glyphs still show the right colors and transparency.